The declension window offers "&Imprimir" and "&Vale", but no smoke test checks that those access keys actually press the buttons. The window is a screen of its own, so the command bar's letters should not reach it. A regression here would go unnoticed today.

The declension smoke tests open the form and check that the table is shown whole and that Vale closes it. They click buttons but never drive them by keyboard. The Analizar smoke test is gaining an accessKeys case built on a shared checkAccessKeys helper, which takes a view, a starting focus widget and a map of letter to button name. I am adding the matching case here so that both windows are covered the same way. I am not writing a separate key-sending loop for this file.

The focus starts on "Vale". 'I' maps to "Command1", which is the Imprimir button's object name. Its name is unclear, but that is the name the test has to use. 'V' maps to "Vale". Pressing V closes the form, so after the helper runs the test waits up to 2000 ms for navigator.viewOf(kDeclinarForm) to return null. That pins down that the last key really closed the window. Whether the helper guards against the command bar's letters leaking in still needs a look.